The command-line upgrade has no way to confirm that what it wrote actually stuck. A radio that accepts a write and then loses it still gets reported as upgraded. I want a command-line option that reads every written area back and fails the run when anything differs. The failure should name the image, the side and the first differing address.

Separately, a Comm.log recorded during a real session can't be played back. That makes field failures hard to reproduce. I want a `--replay COMMLOG` option that plays the recorded log back as the radio. It should report where the run departs from the recording, and it should end cleanly, in bounded time, if the log runs out.

Right now the upgrade CLI opens its radio link through RadioLink::Open, which gives either a USB port or a simulator profile chosen with --sim. The settings file has "Verify Writes", but the command line has no switch to turn it on for a single run. So the only way to catch a lost write is to edit set.ini. There is also no link that speaks from a recording. A field report that comes with a Comm.log can only be read, not rerun.

For verify, I'll add a verify flag to SessionOptions. RunUpgradeSession will force st.settings.verifyWrites true when the flag is set, so the existing read-back path does the work. I don't want a second comparison path. The help text should say that a difference fails with error -8003 and names the image, the side and the first differing address.

For replay, I'll add a replay path to SessionOptions and open RadioLink::OpenReplay in place of Open when it is set. That keeps replay a drop-in backend beneath the same session, rather than a separate command. After the run, ReportReplay prints how the replay went. It uses a JSON "replay" event carrying the requests replayed and recorded, whether the run diverged or was exhausted, and a message. Without --json it writes to stderr on trouble, or prints a short "Replayed N of M" line otherwise. An exhausted log with no divergence should read as an unplugged radio at that request, so the session fails the way a pulled cable would. It must not hang.

Edge cases come next. --replay must exclude --sim and --port. A missing log file is bad input and should give status 2, and so should a file that isn't a log at all. Probe doesn't accept --replay, so it should reject it with status 2 too. A replay must never write Comm.log itself, or it would overwrite the very trace it reads from. When I report a divergence, I want the request number, the line number in the log, the byte index, and the expected and sent values, so someone can jump straight to the spot in the log.

For verify, the test builds a simulator profile from the portable one with a drop_write fault appended under [faults], at 0x01C3@2. It runs three cases. The faulty radio without --verify exits with status 0. With --verify it exits with status 1, and the full report line carries code 9, error -8003 and the detail naming the english language package, main side, 0x800200, written 45, read FF. A sound radio with --verify exits with status 0. The "Verifying the written data" phase should appear exactly when --verify is passed.

For replay, the test flips CommLog=0 to CommLog=1 in set.ini, records a simulated upgrade, and checks several things. Replaying the recording reaches report code 2, with diverged false and exhausted false, and leaves Comm.log byte-identical. Next I edit the end marker of the 20th request from 03 to 04. That run must fail, and its replay line must contain "replay diverged at request 20 (line L of FILE): byte B differs, expected 04, sent 03", where the test computes L and B from the log. Last, a log cut at half its length, in the middle of a line, must fail with a negative error, report exhausted true, and finish in under 60 seconds.

I'll also add a small ReadText helper to the test, plus one that finds a line by its prefix. Format from common/text.h builds the expected message, and chrono handles the timing.